Several test fixtures each make their own temporary folder and save and restore environment variables such as HOME, XDG_DATA_HOME and TMPDIR by hand. Because the copies differ slightly, one of them can easily forget to unset a variable that was not set before, or skip the cleanup when a check fails partway through. I want the data-home test fixture to use one shared way of doing both, with the same behaviour it has now.

Today TempDataHome builds a mkdtemp pattern under the system temp directory and aborts if mkdtemp fails. It stores each variable's old value in a std::optional through static Save and Restore helpers, then points HOME and the data home into the new folder. Its destructor restores XDG_DATA_HOME and HOME, either putting the old value back or unsetting the variable, and then calls remove_all on the root. The GlobalManager font test does the same by hand for TMPDIR, and its restore code sits at the end of the test body, so it is skipped if the test leaves early. A small RAII temp-folder class and a scoped-env class in the test support code remove all of this duplication. Each fixture then only says what it needs.

The catch is ordering, because C++ builds members in declaration order and destroys them in reverse. The folder member has to come first so that root_ can be taken from its path. The two env guards come after it, so they are destroyed first and the variables are restored before the folder is deleted, which is the same order as the old destructor. The constructor body still sets HOME and calls SetDataHome after the guards have captured the old values. The scoped-env class must handle a variable that was unset before by unsetting it again, not by setting it to empty. The temp-folder class probably needs to keep the fail-hard behaviour on mkdtemp errors, which I still need to check. A test should confirm that HOME and XDG_DATA_HOME are back to their old values, or unset, once the fixture is gone.